A start-up benchmark needs a clear signal for the moment the main window is actually on screen. Today the application prints nothing at that point. It should emit a log line once the window is shown. The line should stay silent by default and appear only when that logging is switched on.

runMainWindow builds frmKelmo and returns early if startupComplete() is false. Otherwise it calls show() and then goes into QApplication::exec(). Nothing marks the point where start-up is over. If I logged right after show(), the timestamp would come before the event loop had processed the show and paint events. So I queue the message with QTimer::singleShot(0, ...), which makes it fire only once the loop is running and the window has been handled. The early-return path never reaches this, so an aborted start-up logs nothing, and that is the correct outcome.

I use a dedicated category, kelmo.startup, instead of plain qDebug. Its default threshold is QtWarningMsg, so the qCInfo line stays silent until someone enables it with QT_LOGGING_RULES="kelmo.startup.info=true". A test or benchmark should check three things: the exact text "main window shown", that it appears only when the rule is set, and that it comes after the window is visible.